While a server run is on, moving the configuration list's selection with the arrow keys, the mouse wheel or a typed letter should also tell the server about the new options script. It should happen once the choice has rested for about a second, not at every step, so scrolling through the list does not swap scripts over and over. Separately, when a server left running is picked up at start-up, its configuration may only be assumed. An assumed configuration should not get a crash copy, and a server Tollan did not launch should be ended only by Stop Server.

The run model learns about configuration changes only through OnConfigChosen, which is called when the list closes up. A selection that moves without a close-up probably never reaches the model. OnServerPickedUp takes just the pid and a configuration name. The runner's PickUpRunningServer already gets a bGuessed flag from ChoosePickedUpConfig but drops it, so the model cannot tell a known configuration from an assumed one.

For browsing I add OnConfigBrowsed. It keeps the latest choice in m_strBrowsedConfig and arms a settle timer for kConfigSettleMs, 1000 ms. Its id is kTimerConfigSettle, 32797, the next value in ERunTimer. Each further step re-arms the timer, so only the resting choice counts. When the timer fires, the stored choice is handled like a chosen configuration. Reusing the existing timer path means the runner only has to route the new id in OnTimer and kill it in Detach, and the model stays testable with no real clock.

Edge cases: the run may end, or a close-up may arrive, before the timer fires. The pending choice should then probably be dropped or overridden and not applied late. For pick-up, I pass bGuessed through OnServerPickedUp. Tests should check these points:
- Browsing arms the timer with 1000 ms.
- A guessed configuration leads to no crash-copy action.
- A picked-up server that refuses the login, or whose log cannot be followed, stays running and the model says so.
- Stop ends such a server and reports it.
- A close leaves it running.
- The existing pick-up tests pass false as the new argument.